The font-record test mixes two concerns: it checks that a record's fields map onto a QFont, and it also checks that an extreme file height is clamped to the workspace limit. The clamping check should move out so that this test only pins the field mapping.

RecordsBecomeQtFonts builds a mutable LogicalFont and checks that toQFont maps its family, pixel size, weight, italic, underline, strike-out and fixed pitch. Then it reuses the same record: it sets the height to the most negative 32-bit value and expects a pixel size of 200. That second check is really about clamping heights read from files, not about converting fields. Other test files are being trimmed in the same spirit, with overlapping assertions dropped or merged and helpers like open, press and expectShown moving into the shared fixture. So I am dropping the clamping tail and making the record const, which also documents that the test only reads it.

Before I remove the clamp assertion, I need to confirm that another test already covers extreme heights, probably near where fonts are read from files. If nothing does, that behaviour should get its own test rather than losing coverage. The remaining expectations on the converted font stay exactly as they are.